In the rule tables, a cell whose value breaks its column's rule looks the same as a valid cell. The user only finds out later, if at all. Such cells should stand out while the user types and should say in their tooltip what is wrong. Any existing hint should still show.

The grid model already takes two per-cell callbacks from its owner. CellHint supplies tooltip text and CellEditable decides editability, and both work in grid coordinates. I am adding a third callback of the same kind. It returns the reason a data cell fails its column's rule, or an empty string when the cell passes. With no callback set, no cell is marked. This keeps the judging in the core tables, through something like Cell_Problem. The model then decides nothing itself, unlike a validator embedded in the grid.

In data(), BackgroundRole gives Invalid_Cell_Brush for a failing cell. ToolTipRole puts the reason first and appends the hint after a blank line. The rule table window has to install the callback. After an edit that doesn't refresh the whole table, it has to re-emit the row, because the row's other cells may change verdict too. Calling the callback on every paint has a cost, so a scroll benchmark with marks on and off should measure it. Tests should check the tooltip merge order and that a cell which passes has no background.